Large playlists and CUE sheets do more copying and scanning than they need to. When an #EXTGRP line names a group, the same text is stored twice: once as the item's group and once more as the "group-title" attribute it implies. In a CUE sheet every track shares its FILE's location string, but header resolution scans that string for suffix markers again for every track. Also, a kept "#EXTHTTP:" option does not yet set the item's request headers from its JSON object. The wanted outcome is the same parsed result with one stored copy where text is shared, less repeated scanning, and working #EXTHTTP headers.

Today `item_attr_add` always goes through `attr_append`, which calls `copy_string` on the value even when that text already sits in the store. `item_extgrp_add` copies the group name into the store but returns nothing, so a caller that wants a "group-title" with the same text cannot reuse that copy and has to copy it again. On a playlist with an #EXTGRP on every entry, that is one extra string per item in the arena.

I want a second entry point that takes a `const char *` already owned by the store and records it as it is. Rather than duplicating the range bookkeeping in `item_attr_add`, I'll template the body (`attr_add` in the anonymous namespace) and `attr_append` on the value type, and branch with `if constexpr` on `std::is_same_v<Value, const char *>`: copy for a string_view, take the pointer for a stored string. The public functions stay thin wrappers: `item_attr_add` keeps its signature, and `item_attr_add_stored` is the new one. `item_extgrp_add` then returns the stored name, or nullptr when no slot could be grown or the copy failed. The parser must treat nullptr as "fall back to a copying add", and it should remember the copy together with the text it came from, so that it reuses the copy only for a "group-title" whose text matches. The existing fallback to "" when `v` is null still covers a null stored pointer.

In `resolve_headers`, the non-suffixed loop builds a string_view (a strlen) and then calls `has_any_byte`, for every item. For a CUE sheet all tracks of one FILE point at the same string, so this repeats the same work. I'll remember the last location found plain and skip any item whose pointer equals it. The comparison is by pointer, not by content: two separate copies of equal text are both scanned, which is still correct, just not shortcut. A suffixed location is never cached. `resolve_location` probably rewrites `items[i].location`, but that still needs a look; each sharing item keeps pointing at the original string and gets resolved on its own. I'll also switch to `strpbrk` with "|#$" in streaming mode and `strchr` for '|' otherwise, which scans once without measuring the length first. The early path over `s.suffixed` is left alone.

Outside this file, the option path needs to recognise EXTHTTP as a tag kind and pass the text after the colon to `read_exthttp`, so `keep_option` has to hand over that rest. The m3u parse state also gets the fields that hold the last group copy and its text.

Edge cases: an allocation failure in `item_extgrp_add` must not leave "group-title" missing, since the caller falls back to copying. An item with a null location must still be skipped before the pointer check. Streaming mode must still treat '#' and '$' as suffix markers, and non-streaming mode only '|'.

Tests should check that "group-title" from #EXTGRP has the right text and shares storage with the group name. They should check that a CUE sheet with many tracks under one FILE resolves exactly as before, both with and without a '|' suffix on the FILE. Streaming suffix detection of '#' and '$' should be unchanged. And a kept "#EXTHTTP:{...}" should yield the request headers its JSON gives.